camtune, the camera-tuning tool, copes badly when no camera is present or when the camera is pulled out while it runs. If the camera is missing at start, or is unplugged, the preview simply goes blank. Nothing tells the operator why. The resolution and video-settings buttons quietly do nothing, and plugging a camera back in is not noticed. What I want is for camtune to say plainly that there is no camera or that it was unplugged. It should explain why those buttons cannot work, let the operator retry by hand, and reconnect on its own when a camera is plugged in.

Today frmMain::load reads the skin id and calls connectCamera, and startPreview connects driver 0, sets connected_ and enables Command4 only when nothing connected. Command4 has no click handler, so the button lights up and does nothing. Command1_Click and Command2_Click check capWnd_->connected() and return silently when it is false. Nothing watches the system's video sources. An unplugged camera leaves connected_ true and the window looking dead, and a newly attached camera is ignored until camtune restarts.

The capture layer is gaining a VideoSources watcher and CaptureWindow::loseSource(source). loseSource marks the pipeline's source lost and reports a not-found resource error, but only when the removed source is the one this window is using. That decides the shape of my handler. I won't compare sources myself. cameraSourceRemoved asks capWnd_->loseSource and acts only on true, so the removal of some unrelated device leaves a working camera alone. On a real loss I clear connected_, set a cameraUnplugged_ flag, enable Command4 and refresh a status line. The studio screen uses the same pattern with makeNoCameraLine, so I build lblCamera with that helper and place it under the preview.

The order in load matters. I start watching with VideoSources::watch() and connect the added and removed signals before connectCamera runs. A camera plugged in while the first connection attempt is still running then still produces a signal. The watcher is kept in a unique_ptr, so the header needs <memory> and a forward declaration.

cameraSourceAdded returns at once if we are already connected, so a second camera does not tear down the first. Otherwise it calls startPreview again and logs a warning naming the window when the reconnect works. startPreview itself clears cameraUnplugged_ on success and refreshes the line. That keeps every path, startup, retry and hot-plug, in step through one place. showCameraLine picks between the "unplugged" and "no camera" wording and shows the label only while connected_ is false. Command4_Click retries once and shows a warning if there is still no camera. The two dialog buttons now go through sayNoCamera, which returns false when connected and otherwise shows a warning naming the blocked action. I test connected_ there, not capWnd_->connected(). After a loss the pipeline object may still exist, and connected() would wrongly say yes. connected_ is the flag the removal handler clears.

Some edge cases need care. capWnd_ is a QPointer and may be null when a removal arrives, so I guard it before calling loseSource. A removal that arrives after a loss already recorded falls through, because loseSource refuses a source already marked lost. ConnectCamera is changing so that a failed or lost window is deleted once the new one replaces it. I should still check that startPreview, called repeatedly from cameraSourceAdded and Command4_Click, does not pile up capture windows in camtune over many plug cycles.

Tests should pin down a few things. Removing the active source hides the preview and shows the "unplugged" text. Removing an unrelated source changes nothing. Adding a source while disconnected reconnects, hides the line and clears the unplugged state. Adding one while connected does nothing. The resolution and settings buttons warn instead of opening their dialogs while there is no camera. The connection button warns when its retry still finds no camera.